After closeAssocConnection returns, an immediate reconnect often fails to bind the association port. The old receive thread can still be blocked in a receive on the unconnected UDP socket and so still holds the port. Closing should return only once that receiver has let go, so the next checkAssocConnection can bind it.

Today the receiver thread reads connectionGeneration at entry so that a receiver from an earlier connection stops instead of reading the new socket. But closeAssocConnection only swaps out assocSocket, calls shutdown, and closes the fd. On an unconnected UDP socket, shutdown does not always wake a blocked receive. The port then stays taken until that receive returns, and the application's next checkAssocConnection races it. To make the closer wait, it needs to know whether any receiver is still alive. I am adding a shared count, receiversRunning, that receiver increments atomically on entry and decrements just before its exit log. closeAssocConnection can poll that count rather than keep a thread handle per connection.

The other half belongs in closeAssocConnection. It sends an empty datagram to assocAddr to wake the blocked receive. Then it waits up to about 2000 one-millisecond sleeps for the count to drop to zero. It skips the wait when it is called on pairing_receiver_thread, because the count would never drop while a receiver waits on itself. The bound keeps a stuck receiver from hanging the application. I need to check that every exit path in receiver passes the decrement; an early return would leak the count. A test should close while a receive is blocked, then rebind the port at once and have it succeed.